Max-rate capture benchmarks in the simulator replay a prepared buffer, but each request still goes through the normal produce-and-FIFO path, which costs an extra copy per transfer. I want max-rate capture to hand out data straight from the prepared buffer, with the same bytes, oracle and counters as before. Two threaded cases are also untested. One is a reader pulling data on its own thread while another thread controls the board. The other is a reader already blocked on a bulk completion in real time, which must wake as soon as capture is enabled.

Today `StreamSource::pull` always calls `produce` to fill the FIFO and then `deliver` to copy out of it, even in Capture mode with `config_.max_rate` set and a non-empty `replay_` buffer. For benchmarks this is wasted work. In that case I'll copy from `replay_` into `out` directly through a new private `replay(room, out, registers)` and return a `next_due` of zero. I only take this path when `buffered() == 0`. If the FIFO still holds bytes from an earlier `produce`, those have to go out first, or the stream would reorder. I'm keeping the existing path instead of special-casing inside `deliver`, because the FIFO exists for paced generation and this case needs no pacing.

`replay` has to behave exactly like `deliver` from the outside. It wraps `replay_pos_` modulo the source size and loops, so a `room` larger than the buffer crosses the end at least once. It appends to `oracle_.bytes` only when `keep_oracle_` is set. It advances `delivered_`, `stream_end_` and `oracle_.delivered`, and it adds to the bytes counter in `registers`, which is 32-bit and so is cast down. It also needs a declaration in the header.

The tests should pin down the threading. In the first, a `StreamReader` takes on its own thread while the main thread starts capture and reads counters repeatedly. The bytes then have to equal the board's oracle. In the second, a real-time `SimHost` with max rate and `keep_stream` has a reader blocked in `next_completion` with a long timeout. A `control_out` enable request on vendor request 0x7C must wake it, and its completion must be ok and match `stream_oracle_for_test`. Whether the sim's locking fully covers this cross-thread access still needs a look.